When a prescan asks for neither rows nor cells, it still walks the sheetData body tag by tag, stopping at every "<" in the cell data. On large worksheets most of the time goes into markup the caller never wanted. I want this case to skim the cell data at close to memory speed. It must still find the end of sheetData and still report a comment, CDATA or processing instruction inside sheetData with the same error. Results and error offsets must not depend on where the input reader's chunks happen to end.

Today `Scan::sheet_data` loops over the buffer with `find_lt`, handling whatever tag starts at each "<". When the buffer runs out with no "<", it skips to `n` and asks `r_.more()` for input. That is right when rows are wanted. Without rows, though, nearly every "<" is a `<c>`, `<v>` or `</row>` that gets handed back to the loop only to be ignored. Only three things matter there: a "</s" that may close sheetData, and "<!" or "<?", which must raise the comment/cdata/pi error.

So when `rows` is false I want a separate search, `find_stop`, that returns the first "<" followed by "/s", "!" or "?", or `n` if there is none. With SSE2 I can test sixteen positions per step using three unaligned loads at offsets 0, 1 and 2. I combine equality masks and take `countr_zero` of the movemask, clamping the result to `n`. The scalar fallback does the same tests one byte at a time. Both read up to two bytes past `n`, and the vector loop reads up to a full vector past it. This relies on the reader's buffer having zero padding, which I still need to confirm. Zeros never match "/", "s", "!" or "?", so a padded tail cannot cause a false hit. I keep `find_lt` for the rows path rather than widening it, because the rows path really does need every tag.

The tricky part is chunk boundaries. A "<" at `n - 1` or `n - 2` cannot be decided until the next bytes arrive. So on a miss I must not skip all the way to `n`. I skip to `n - 2` instead, but never behind the position where this search began (`from`), and I guard the `n < 2` case. After `more()`, the rescan picks up those bytes again. Since `keep` is never less than `from`, the loop cannot move backwards. On end of input I skip to `r_.buffered()` before returning "eof in element". That keeps the reader's position at the real end, so the error offset stays where it is today and does not land two bytes short.

The rows path keeps its current behaviour: it still skips to `n` on a miss. What `sheet_data` does once it reaches a hit ("</s" or markup) is left as is, because it still receives an index pointing at a "<".

The test should run the same document with read sizes from 1 to 40 bytes and compare each log against one run with a single large read. Small sizes are the ones that split "</sheetData" and "<!" right after the "<". It should also check that no rows are reported and that the tail after sheetData, such as mergeCells, is still seen. A second document with a comment placed inside a row should give the "comment/cdata/pi in sheetData" error for every cut size.